Capturing the chart sheet for export currently requires the whole main window, and the export code reaches into its individual labels, picture and pressure frame by name. That ties sheet capture to one window class, so it cannot be reused or tested without building the full main window. Capture should depend only on the chart's own on-screen widgets.

Today CaptureChartSheet takes a const Form1&. It reads Picture1, walks Label9 and Label10 for the scale labels beside the picture, and walks Label11 and Label12 for the labels on it. It takes the pressure caption from Frame1 and gets twips-per-pixel from the form. The header forward-declares Form1, and the source includes the main-window header. That makes the export module depend on the window. I'll pass a small struct of const pointers instead: the area, the picture, the beside labels, the on-picture labels and the pressure frame. Form1 fills it through a ShownChart method. Twips-per-pixel is then measured from the picture, which should give the same value as from the form, though that is worth checking.

I'll use vectors, not fixed arrays, so the capture code doesn't bake in label counts. Empty or hidden beside labels are still filtered out by ShownPart. The test fixture calls CaptureChartSheet(form1.ShownChart()), and a test should confirm the sheet's extent and texts come out as before.